Searching from the command line gives no readable output for a terminal. There is CSV, but nothing with aligned columns like the report command prints. I want search results on a terminal to show the criteria, an aligned table with per-sign totals, and how many records matched.

Today this file turns a SearchView into CSV with searchCsv: the rows, then one "Итого" record per sign total. The reports code already draws aligned UTF-8 tables, but its helpers are private to that file (columnsOf, flat, padded, table). Copying them here would give two width rules to keep in step, so I am moving them into a shared text_table module as appendTextTable and flatText. The report, import and list output will use the same drawing. That table accepted only one total line, but search has one per sign. So the shared version takes a vector of total rows, each carrying income and expense with its sign.

The criteria go through flatText so a tab or newline in them can't break the layout. Columns 3 and 4 hold the amounts and are right-aligned. When the view holds fewer rows than were found, the count line says only the first N are shown. Tests should pin down Cyrillic column widths, one total row per sign, and the count line both with and without truncation. The search command probably also needs to choose this text form on a terminal; that still needs a look.